The print server can start with Port in Config/cvprintserver.conf set to a different port than ServerPort in the installation file. It then listens on one port while this machine's clients and cvsync connect to the other, and neither the synchronisation's log-in nor the operators' ever reach it. When both settings are present and name different ports, the server should refuse to start, with an error that names both files and both keys and says how to fix it.

Today `listenPort` checks Port of the server's own conf first and returns it straight away through `take`. ServerPort of the installation is read only when Port is missing, and the default comes last. So a conf Port is never compared with ServerPort, and a mismatch passes without a word. I will keep the order. Port still wins when it is given, and a bad Port value still fails with the error `take` already produces. Once Port is valid and the installation names a ServerPort, I check that ServerPort is a port number too, which `portNumber` probably reports as zero when it is not. If it is not a number, I report it with `badPortMessage` for that file and key. If it is a number but differs from Port, I fail with a message that names both files and keys and tells the administrator to make the two ports the same or to take Port out.

I considered quietly preferring ServerPort instead. But then a Port that someone set on purpose would be ignored without notice, and a start that stops with a clear reason is easier to act on. A Port with no ServerPort still works as before. The header comment and the usage text need to mention the new refusal. Tests should cover four cases: mismatched ports fail with both names in the message, equal ports start, Port alone starts, and a ServerPort that is not a number fails alongside a valid Port.